The records screen's heading does not follow the window's font. When the desktop uses a larger or smaller font, the heading stays the same size and looks out of proportion. It should stay a bold heading a few points above the window's font. The window should also not change height when a notice line appears.

Today the records screen's heading font is probably set to a fixed size in the design, so it ignores the font the desktop gives the window. I want the heading to be four points over the window's font and bold, worked out from font() and applied to recordsHeading. It has to be recomputed whenever the window's font changes, so I override changeEvent and act on QEvent::FontChange. I could set it once in the constructor, but that misses later font changes. The catch is that setupUi sets the window's font before the controls exist, so a FontChange arrives while ui->recordsHeading is not built yet. A built flag, set right after setupUi, guards against that. The constructor then sizes the heading once itself.

A larger heading changes the label widths, so sizeHeading calls fitTexts to cut the heading and notice again. While I am in fitTexts, I give the notice label a minimum height of one text line plus its margins, so the window keeps its shape when a notice comes. A test should check that the heading is bold and four points over the window's font, and that it still is after the window's font changes.